Converting a lifetime archive of raw files (many thousands of them across many folders) uses far more memory than it should. For every file found in a folder, the walk keeps full copies of the shown path, the full path as the plug-in gets it, and the output folder below the output directory. Files in the same folder repeat the same folder text over and over. The list of raw files found in a walk should stay small even for very large archives. Nothing the user sees should change: the same paths shown, the same files converted, and the same output folders.

Right now walkRawFiles gives every raw file three whole strings. When a folder is walked, addFile is passed the entry's shown path and the `below` output folder, and it builds the full path with fw::fromPath(path). So a folder holding a thousand files stores its own path three thousand times over. A file named directly on the command line gets an empty output folder. The walk never reads any of these strings. It only carries them to later steps, which read shown, full and outputFolder.

My plan is to make the folder the thing that gets shared. The engineer-facing RawFileName stops being a struct and becomes a small class. It holds a shared pointer to one immutable RawFolder (shown, full, outputFolder), built once per folder in the walker, and a file name. shown() and full() put the two together when asked. A file named by itself stores its own names in a folder with an empty outputFolder and has an empty name. I could have interned the strings in a table instead, but a shared folder object matches how the walk already works, since it goes one folder at a time. I also move the already-built RawFileName into addFile rather than the pieces. That way addFile no longer decides what to store. It still checks readability first and pushes only when the file can be read. After the walk, shrinking rawFiles gives back the spare capacity the vector grew into.

Every caller that read the fields directly has to switch to the accessors, or to emplace_back with two arguments. That covers reportFiles, convertFiles, fileState, fullPaths and beginFile's joined_. shown() now returns a string by value, so callers that use it more than once should keep a copy. Tests should check that for a file found in a folder, and in a nested subfolder, shown() and full() return exactly what they returned before, including the separator between folder and name. The output folder should be empty for files at the top folder, and a directly named file should round-trip its own names unchanged.